Loading a tileset PNG currently decodes the whole image into memory before cutting tiles. It then reads the file a second time to hash it. A large image can exhaust memory just to produce a few tiles, and the editor may then have no room left to report the failure. Loads should use only the memory the tiles need. An image that can yield no tile should be refused early. A load refused part way should leave the tileset untouched. When memory runs out, the tiles cut so far should stay and the user should still get a message.

Today LoadTileset in clsVOTileset checks the tile size and calls PNGu::OpenAsPictureWithMask, which produces the full picture. It then calls a local HashOfFile that reopens the file through UntrustedFile and SHA-256s it. So the file is read twice, and the content hash may not match the bytes that were actually decoded. Peak memory is the whole image even though only whole tile rows matter. The result struct also carries OutOfMemory, but the caller has nothing to free before it reports that.

I want the load to decode in bands of one tile row at a time, after reading the header. The image's width and height come from the header, so an image smaller than one tile is refused before any pixel is decoded. That means ImageWidth and ImageHeight are 0 until the header has been read. ContentHash should be filled only when the whole file went through the reader, and it should hash those same bytes. Cutting moves into a CutTiles helper that takes a premultiplied band, a column count and a cap on tiles. The cap keeps us within kMaxTiles. Rollback becomes a Truncate helper, which TakeFrom shares. A file that turns out damaged part way is truncated back to countBefore. An out-of-memory failure keeps the tiles already cut and releases the optional MemoryReserve, so the status line can still be built.

The PNGu side has to change to match. It needs to read from a chunk stream instead of a memory copy and expose a band decoder. It must also tell allocation failure apart from a damaged file, by raising std::bad_alloc. MapDocument::LoadTileset threads the reserve through. Tests should cover these cases: an image smaller than a tile is refused with nothing added; a truncated file leaves the count unchanged; an out-of-memory run keeps its partial tiles and frees the reserve; the hash matches the file's SHA-256 on a full read; and FirstTile and TileCount are correct when the cap clips.